A document can only grow at the end today: a new page always goes after the last one, so there is no way to put a page between two others, for example right after the page being edited. Callers need to insert a fresh page at any position, with later pages moving down and the new page becoming the shown one. The shown page's objects must still be saved to that page, not the new one. A page's picture is also redrawn in full on every request, even when nothing has changed. An unchanged page should return its last picture, while any real change still shows up.

Right now `AddPage` calls `DoBeforeCurrentPageChange`, pushes a new page onto the back of `m_pages`, calls `SetCurrentPageIndex(PageCount() - 1)` and marks the document modified. Appending is the only path. I want a general insert that takes a position, and `AddPage` becomes inserting at `PageCount()`. That way both share one implementation and appending keeps its current behaviour. An out-of-range position gets clamped with `qBound(0, index, PageCount())`, so anything past the end appends and a negative value inserts at the front.

The hard part is the before-change notifications. The test expects two of them during one insertion, and both must still see the page that was shown. `SetCurrentPageIndex` probably raises the second one, and whoever handles it most likely stores the editor's objects into `CurrentPage()`, which is looked up by index. If I insert at or before `m_currentPageIndex` without adjusting anything, that index no longer points at the shown page when the second event fires, and the edits land on the wrong page. So after the first event and before the vector insert, I bump `m_currentPageIndex` when `index <= m_currentPageIndex && index < PageCount()`. The `index < PageCount()` part excludes a plain append, which never disturbs existing positions. Only then do I call `SetCurrentPageIndex(index)` and `SetModified()`. The header comment should say the position is clamped and that later pages shift down.

For `Render`, every call rebuilds the background, restores the objects into a scratch layer and draws them. I considered a dirty flag set in every setter. But the page size lives on the document, so every document size change would have to reach every page, and it is easy to miss a setter. Instead I record what the last picture was made of in a small `RenderKey` struct and compare it on each call. The key holds the serialized objects (`m_IEVData`), style, colour, image `cacheKey()`, image style, width and height. Colour only counts under the colour style, and image and image style only under the picture style. That keeps changes to unused fields from forcing a redraw. Comparing the byte array is far cheaper than drawing. Storing identical objects again leaves the bytes equal and the picture kept. The key is reset before drawing and set only once the bitmap is assigned. A null bitmap also forces a draw.

One edge case is a background image changed in place and set again. Modifying a shared `QImage` probably detaches it and gives a new cache key, so the key should notice. The test should check that directly instead of my assuming it.

Tests should cover insertion in the middle, at the front and beyond the end. They should check the resulting order, the current index, the modified flag, and that both before-change events see the previously shown page. For rendering, they should check that repeated calls return the same `cacheKey()`, and that storing the same objects keeps it. They should also check that a colour change, a new image, a changed image style and a changed page width each produce a different picture.